The main-window role interfaces carry do-nothing default bodies, so a real window can silently miss a member and still compile. The roles should state their full contract, while test doubles keep overriding only the few calls they record.

Today the test doubles derive straight from the role interfaces. This one's PointerFrame derives from MainWindow::WindowFrame and overrides only MousePointer. One fixture even holds a bare MainWindow::WindowFrame as its frame, so the interfaces are concrete and answer every call with a default. If the roles lose those bodies, and are probably made abstract, every partial double stops compiling. So the defaults need one shared home on the test side.

I will put the do-nothing defaults in a support header, one class per role, and change each double's base to match. Here that means PointerFrame derives from fvtest::WindowFrameDefaults. The other doubles (CurrentForm, MenuCommands, FormsList and the rest) move the same way. Copying stubs into each test would spread the defaults around again. The test should still record the pointer changes unchanged, and it should not touch production roles.